When the tracer cannot reach a traced process's runtime, it logs only "Rpc connect timeout!" and the run is not marked as failed. The user learns nothing about which process it was, which address was tried, for how long, or whether the process had already ended or was stopped. A capture whose stream breaks part way is worse: it is not reported at all, and its files are listed as normal output. The timeout should give a useful account and fail the run. A broken capture should say how it ended and flag its files as cut short. One case must stay quiet: a process that exec'd into another program.

Today `connect_and_configure` loops over `qvtxRpcInit` until `dec_number` exceeds `RPC_CON_TIMEOUT`. It then logs the bare timeout line, frees the client, sets `RPC_FAILED` and returns false. After `run_capture_threads`, `rpc_work` closes the trace files and logs "Output file:" for the JSON file, and for the protobuf file when `PROTO_ENABLE && !PROTO_UNWRITTEN`. It never checks how the stream ended. A stream the runtime dropped, or one that was cut, looks like a complete capture.

For the timeout, I keep the existing line and add a second error line. It names the process through `traced_process`, the `srv:port` address, the elapsed time and the attempt count (`dec_number + 1`). I measure the time with a steady clock from before the first attempt instead of working it out from `kRetryPauseUs`. Each attempt also spends the library's own waiting (`ts` times `retry`), and a server that accepts but never answers holds the call until its deadline, so a computed figure would understate it. I also set `RUN_FAILED`. I want a rough estimate too, for other code to use. Two non-static helpers provide it: `connection_attempts` is `RPC_CON_TIMEOUT + 2`, or 1 when the limit is negative, and `connection_wait_seconds` builds on it. Which callers will use them still needs a look. A short note says whether the process has ended or is stopped (state T or t), which explains most timeouts. To make that possible, I split `traced_process` so the bare pid text comes from a `traced_pid_text` helper. An empty pid becomes 0 through `atoi`, and the note returns nothing for pid <= 0.

For the end of the stream, the producer side now records a `StreamEnd` and a text, which I read with `stream_end` after the threads are joined. A new `report_stream_end` logs one error per abnormal kind: dropped, cut, or no result. When the end is not normal, the "Output file" lines are replaced by `report_cut_short` for the JSON file, unless it was not written at all, and for the protobuf file when it was written. The files are still closed validly, so whatever was received stays readable.

The awkward case is exec. When a traced process replaces its program, its runtime server goes away with the old image and the stream shows as cut, even though nothing went wrong. I treat a cut as normal, logged at debug level, only when nothing listens at the port and either of two things holds. The first is that the process still runs, meaning not stopped and not ended, and still runs after a 200 ms pause. The second is that the port file has a later line for the same pid at a different port. The pause matters because a killed process closes its sockets before its state shows as ended. For "nothing listens" I count only ECONNREFUSED; any other failure proves nothing and leaves the cut reported. Port lines whose numbers overflow (`out_of_range`) are skipped. Dropped and no-result ends are never downgraded this way.

Tests should cover several points. The timeout message carries the address, the attempt count and the ended/stopped note, and it sets `RUN_FAILED`. A negative `RPC_CON_TIMEOUT` gives one attempt. A dropped stream produces the dropped message and cut-short reports instead of "Output file" lines. An exec'd target with a closed port that still runs or has re-registered ends quietly. A target that was killed still gets reported as cut.